Today orvanta-cli can only show progress as a bar on standard error, and only when standard error is a terminal. Otherwise it shows nothing, or nothing at all with -q. A script or GUI wrapper that runs the program cannot follow a long montage. I want a --progress option with bar, json or none. The json style should print one line per step, terminal or not, giving the phase, counts and an estimate of the time left, so that other programs can read it.

At present the option parser only knows -q/--quiet, which sets o.quiet. The removed ProgressBar draws "\r what [###   ] done/total" and only when ::isatty(2) is true, so anything piped gets no progress. I am adding a ProgressStyle to CliOptions, defaulting to Bar, and a --progress case that takes its value and maps it with progressStyleNamed. A missing value and an unknown name both fail with "--progress takes bar, json or none". I keep o.quiet as it is and tie it to the style, because other code probably still reads it. -q becomes the same as --progress none. --progress none sets quiet, and any other style clears it. That way the last of -q and --progress wins.

The help text has to describe the json line, for example {"phase":"fusing","done":12,"total":60,"seconds_left":8.4}. It has to name the phases reading, aligning, fusing and smoothing, and say that null appears when a value is not known. Tests should pin down that -q and --progress none agree, and that a bad or missing style is a usage error. They should also check that json lines appear when standard error is not a terminal.